The random query generator sometimes produces conditions and view columns that go through a reference to a class that has no table of its own. It either joins that class on the whole object or its key via an alias, or reaches into its other columns. Such queries are invalid and make generated test runs fail for reasons that have nothing to do with the system under test. Generated queries should only use what a table-less target actually supports.

In Generator::condition, form 3 picks one of three join styles with rng_.below(3). Style 0 compares the reference to the whole target via ref(c, r->target). Style 1 compares it to the target's single key column through that ref. Style 2 compares it to r->name plus the key name, meaning the key value the reference itself stores. Form 4 walks from a named reference into non-ref, non-virtual attributes of the target and compares them with a literal. addViews has a similar branch under form < 80 that pulls far columns through a named, non-virtual reference. None of these paths checks classes_[r->target].hasTable(). A table-less class has nothing to join against and no columns to reach through, so only the stored key is usable.

The smallest fix is to force how = 2 in form 3 when the target has no table, and to skip form 4 and the view branch for such targets. These paths already fall through or continue when they don't apply. If the key has more than one column, style 2 still returns nothing and the loop tries another form, as it does now. I'd rather keep the random spread for normal classes than drop table-less refs from refs entirely. A test should seed schemas that reference a table-less class and check that no generated query joins it or reads its far columns, while key comparisons still appear.